Game and documents folders with non-ASCII names are not remembered reliably. A folder chosen or found under a name with characters outside the plain ASCII range can be stored in one encoding and read back in another. It may then point somewhere else, or fail to match the folder it was stored with. The remembered folders should round-trip exactly, in the same UTF-8 form the rest of the tool uses for paths, on every system.

Today `knownGameFolder` and `gameDocumentsFolder` build paths from stored text with `std::filesystem::path(stored)`, and `Startup::remember` writes them with `.string()`. Those narrow conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside it is mangled or throws on write. The `gameFolder.string() == store.read(kInstallDirValue)` check in `gameDocumentsFolder` compares in that same lossy encoding, so the stored documents folder can fail to apply to its own game folder. The project already has `config::pathText`, which gives UTF-8. I am adding `config::pathFromText` beside it as its inverse. It moves out of the journal code, which has its own copy. I want every write, read and comparison of these values to go through that pair, so that what `remember` stores is exactly what the readers parse and compare.

One edge case is values written earlier in the old encoding. Pure ASCII ones are unaffected, but non-ASCII ones written on Windows will probably read differently now. That needs a look, though a wrong stored folder already just shows default values. The command-line folder options should use `pathFromText` too, so that the two sources agree. A test should store a game folder and a documents folder with non-ASCII names through `remember`. It should then check that `knownGameFolder` returns the same path and that `gameDocumentsFolder` matches it and returns the stored documents folder.